Large sources take different internal paths in the translator: two threads, and a digit-based sort of offsets. Those paths have no check that they match the small-source output for legacy syntax such as for each, generators, comprehensions, conditional catch and XML literals. Large inputs should translate exactly like their pieces, so divergences are caught.

The existing test just above, LargeProgramsAsOnOneThread, compares large programs against single-thread output. Nothing yet checks that the large-source path, which the new comment describes as two threads plus sorting offsets by digits, produces output that is a plain repetition of what a small source gives. If the per-piece rewrites depend on offsets, a mistake in the digit sort or the thread split would show up only once sources are big. The simplest oracle is a piece translated alone by run(), then repeated. The concatenation of that output must equal the translation of the concatenated source.

I pick one statement for each legacy form: for each with yield, array comprehension, generator expression, a plain for each loop, conditional catch and an E4X literal. Each ends in a newline so the repeated pieces stay separate statements. I grow the source past 300 KiB, which is probably well above the large-source threshold, though that still needs a look. The test should hold per piece and report the failing piece in its message.